When the temporary folder for copying the old Electron save cannot be made or filled, for example because TMPDIR is full or broken, migration writes the "keiner" marker. After that it never tries again, and the player's old save is lost for good. A temporary-folder failure should leave no marker, so the next start retries.

Right now migrate_legacy_save calls read_legacy_storage and treats every error the same way. It logs "kein alter Spielstand (...)" and writes "keiner" into the marker. That covers a real verdict on the save, such as "keine LevelDB" or a LevelDB corruption, but it also covers an OS error from failing to create or fill the private temporary folder. That second case says nothing about the save itself. The reader is becoming a nested Result around LegacySave: the outer error means no temporary folder took the copy, and the inner one is the verdict on the save. I could have the caller match on the error text instead, but OS texts vary, so the type is the better way to keep the two apart.

In migrate_legacy_save, an outer failure logs the same line and returns nullopt without writing a marker. An inner failure keeps the "keiner" path. The existing code that handles pairs stays, reading the inner value through a reference. Tests should cover two things: with a temp folder that cannot be used, no marker file exists after the call, and a later call with a usable folder still migrates. They should also confirm that "keine LevelDB" still writes "keiner".